When several edits are made at the same position in a page, the output comes out in reverse order. Three script links inserted into the head appear last-first, and setting the same missing attribute twice yields a="2" a="1". Edits at one position should appear in the order they were made, so that injected scripts load in the intended order, for example the helper before the document view that depends on it.

Right now the instruction list puts the latest edit at a position first. Each edit is recorded in call order, but when the list is applied, edits that share a position come out reversed. The tests even say so: the DocumentView expectation lists c7f3aks_dlPremiumDocumentView.js, then c7f3aks_dlBase64.js, then c7f3aks_dlHelper.js, and its comment explains that the list puts the one added last first. That order matters for scripts. The premium document view script probably relies on the helper, so loading it first is wrong.

The other test comments say the host puts each insertion ahead of the earlier ones at the same offset. The list's latest-first order and the host's prepending together should give call order. So I want the applied result to match the call sequence, whatever the internal ordering of the list is. The tests should pin this down in three places. The DocumentView page should expect Helper, Base64, PremiumDocumentView. The SWForm script-link test should expect call order. The DOMElement test should expect a="1" before a="2". I will update the comments here to describe call order instead of reversal.